The MySQL 8 fixture tests check less than they seem to. For the instant-DDL table `ddl_test` (created in 8.0.30, upgraded to 8.0.40, with five instant ADDs and three instant DROPs), only the row count and four sample rows are compared, so a wrong value in any other row goes unnoticed. For sakila, `film_text` is checked only for having 1000 rows, because the dump fills it through triggers rather than INSERTs. I want every saved row of both tables compared exactly against what the fixture's history says it must be, so that regressions in reading them actually fail.

Today the `FixtureTablesSaveExactlyTheirRows` test saves `ddl_test.ibd`, asserts 19 rows, and compares rows 0, 5, 12 and 18 against a shared INSERT head. Those four rows span the interesting eras: before `data_v3`, after it, after `data_v5`, and the final rows. The other fifteen rows are only counted. Instant ADD/DROP is exactly where a reader can pick the wrong row version or column defaults for some rows but not others, so sampling is too weak. In `SakilaSavesEveryTableWithItsRowsAndValues`, `film_text` is handled by a special branch that checks `got.size()` is 1000 and skips the value comparison entirely.

For `ddl_test`, the rows follow a regular pattern from ibdNinja's upgrade scripts (10_upgrade_8016.sql, 11_upgrade_8040.sql). The id is the row's position plus one. `verify_column` is always 666. `data_v3` is NULL for the first five rows and afterwards a JSON object `{"key": "valueN"}` with N running from 1. `data_v5` is NULL until `after_8040_add_v5_1`. The dropped columns' values must not appear at all. Rather than writing nineteen long literal strings, I describe each row with a small table of name, JSON number (0 for NULL) and decimal text, and build the full expected INSERT from it. Then I compare the whole vector of saved rows in one `EXPECT_EQ`. That pins both the order and the count without a separate size assertion. The JSON quoting keeps the escaped form the old samples used, `'{\"key\": \"value1\"}'`, and the decimals are spelled as the dump gives them, for example `678.90`, so the scale is checked too.

For `film_text`, the schema's triggers copy film_id, title and description from `film`. So the expected multiset can be derived from `expected.at("film")` instead of staying unknown. Each film tuple is text of the form `(id,'title','description',...`. I keep everything up to the third top-level comma, drop that comma, and close with `)`. Commas inside quoted strings must not count, and a film description can contain commas, so I track a quoted flag that toggles on `'`. Inside quotes a backslash skips the next character, so an escaped quote does not end the string. If fewer than three commas are found, the tuple has an unexpected shape, and an `ASSERT_EQ` on the count with the tuple in the message makes that loud instead of silently producing garbage. Because `expected` now gets modified, it can no longer be const.

Once `film_text` has an entry in `expected`, the special branch in the table loop goes away. The table then runs through the same `ASSERT_TRUE(expected.count(table))`, size and per-tuple comparison as every other table. Any hex substitution that loop already does for other columns still applies, though `film_text`'s columns are probably plain text anyway.

The round-trip test that loads the script into MariaDB has the same gap. It skipped `film_text`'s checksum and only checked the count of 1000. Its expected side can run `INSERT INTO film_text SELECT film_id, title, description FROM film` after the dump's inserts, which makes every row comparable. With more lines compared, its lower bound rises from 40 to 50.

The tests should pin the exact full row lists. For `ddl_test` that means ordered equality. For `film_text` it means multiset equality of id, title and description against `film`. That way a reader that mishandles instant-DDL row versions, or the text of `film_text`, fails on the specific row.